The command line can list, check and add alarms, but it cannot change an existing alarm into a new one. Users need a way to turn one alarm into another from the command line, the way the window does. A refused or failed write must leave the old alarm untouched.

Today addAlarm checks the fields the same way the wizard's editor does. It writes the file with the same bytes and refuses an alarm the clock would never bring due. Without force, it also refuses one that replaces an existing alarm of the same kind and moment. A user who wants to change an alarm must delete the old file and then add a new one. If the add is refused, the old alarm is already gone. So I am giving AddRequest a replace field: the alarm file in the store that the new alarm takes the place of, or empty. The ordering matters. The new file is written first, and the replaced one is removed only after that write succeeds. This is how the window changes an alarm.

I would rather do this inside addAlarm than have the caller compose add and delete. Composing them would let a caller get the order wrong. Also, the force check should probably not count the file being replaced as a clash. That needs a look, and so does the case where the replacement has the same name as the old file, so that deleting the old file would remove the new one. The command-line options will turn --replace into a path. That will likely go through the same name lookup that --delete uses, in the new alarm's kind folders.

Tests should pin down the following:
- a refused add leaves the replaced file in place;
- a successful add leaves only the new file;
- a same-name replacement survives;
- force is still required for a clash with some third alarm.